This fuzz target leaves state behind after each input. The fixed-config marks set on the two shared devices carry over to the next input. Whatever the loads posted is never delivered either. As a result one input's leftovers get freed, or reported, while a later input runs. That muddles failures and keeps the leak check from being trustworthy on every input. Each input should clean up after itself, whichever path it takes out, as the sibling fuzz target already does for posted events. Then the leak check can stay on throughout.

Today LLVMFuzzerTestOneInput does all the work inline. It builds a tree with config_to_tree, loads it into device, compares, and on the compatible path saves the result and round-trips it through other. It leaves through two early returns: when the config is incompatible, and when fuzzSaved gives back an empty result. None of these exits resets the marks that read_config or the explicit set_fixed_config calls leave on device and other. Nothing delivers the events the loads posted. Both devices live for the whole run, so that state belongs to the next input.

I could put the cleanup before each return, but three exit points make that easy to get wrong later. Instead I move the body into a runOne function in the anonymous namespace, so checkTree and runOne stay file-local. Its early exits become plain returns. LLVMFuzzerTestOneInput then calls runOne and always runs one tail afterwards. It calls set_fixed_config(0) on device and on other, then fuzzDeliverPosted. Marks are cleared before delivery, probably so the posted style and layout changes are handled against a clean state. The other target gets the same two resets added before its existing fuzzDeliverPosted call, so both targets clean up in the same order.

Clearing other matters even though it is reset at the start of the save path, because an incompatible input never reaches that reset. A test for this should show that back-to-back inputs each pass the leak check alone. That includes inputs that bail out early, and a compatible input followed by an empty or incompatible one.